The Cassini–Soldner routine (and the Bonne and Transverse Mercator routines) compute the meridian distance, rectifying latitude and footpoint latitude once or twice per converted point, and each time pay for a call into a separate compiled unit that the compiler cannot inline. These per-point conversions should run with less overhead, and the converted coordinates must stay exactly as they are.

Today CassiniSoldner calls MeridianDistance in the forward direction (eq. 13-6). In the inverse it calls RectifyingLatitude and then FootpointLatitude with FootpointSeries::kToSin8Mu. All three live in the meridian source file, so every point pays an out-of-line call for a few sines and multiplies. The MeridianTerms are already worked out once per record, so the series evaluation is the only per-point part, and the call around it is pure overhead in a hot loop. I plan to move the bodies into a header, meridian_series.h, in a `series` namespace where they can be inlined. The projection routines will call series::MeridianDistance, series::RectifyingLatitude and series::FootpointLatitude directly. I keep the existing out-of-line functions as thin forwarders, so any other caller still links and gets the same numbers. I do not delete them and edit every caller.

One snag: the old FootpointLatitude has a parameter named `series`, which would clash with the new namespace inside the forwarder. I rename it `which`. The same switch applies to Bonne (kToSin8Mu) and Transverse Mercator (kToSin6Mu). The formulas and the order of operations must not change. A test should pin forward and inverse outputs for each of these families to be bit-identical with the current results, for both footpoint series variants.